Every tool run in the viewer first copies the whole image, and that copy always goes into newly allocated memory. On large images this costs time on each run. I want that copy to reuse memory that is already prepared, while undo stays exact and older undo steps are never dropped to make room for that reused memory.

Right now UndoBudget only counts the steps' bytes in used_, and MakeRoom drops the oldest steps of all images until a new step fits. The copy taken before a run is a fresh vector, so its pages get touched in the middle of the run. I'll keep one spare block in the budget, touched in the background. CopyIntoSpare hands it out, falling back to a plain copy when its size is wrong. GiveBackSpare keeps the block only if it still fits under limit_. PrepareSpare makes a block only when the steps leave room, and only while no run holds the copy. copyOut_ tracks that, so a run's peak memory doesn't grow. The block counts in Held(), but MakeRoom releases it before dropping any step, so a step never pays for it.

The block comes back holding this run's old pixels. The test has to check that undo is still exact, that Held() equals Used() while the copy is out, and that a whole-image step drops the block and no step. The document side also needs wrappers, and Budget() has to be exposed on UndoHistory.